Every run works out shore thinning from scratch the first time a segment may show up in a picture. That costs time on each start, and when boundary points are read lazily it also means reading every shore point. The shores depend only on their own points, so the thinned result could be made once at build time and read back later. Output must stay bit-for-bit identical to what thinning gives, and any stale or damaged stored data must be ignored.

Right now TCoastLines takes only the boundary store. RunsOf calls MakeRuns once per segment, and MakeRuns skips borders, counts owners for Unknown rings and then thins the points into runs. A Shore segment's runs come from its own points alone, so no owner counting or neighbouring data is involved. That makes shores the only safe thing to precompute. Unknown rings need to stay computed at run time, because they depend on the owner count across the whole store.

I'm adding an optional shared_ptr to a thinned-shores reader, defaulting to null so existing callers keep working. In MakeRuns a Shore segment looks itself up by its points, and if nothing matches it falls back to normal thinning. Keying the lookup on the points, not the index, means a data file that has changed makes a segment miss instead of returning the wrong shore. The header only forward-declares the type, and the destructor is defined out of line. Producing the file is done by a method on TCoastLines. It forces RunsOf for every shore in parallel through ForEachPart and passes the runs to the writer, so the build and the runtime use exactly the same thinning code. Session loading opens the file if it exists and passes it in.

The test should check four things. First, the written bytes equal the file the build puts next to the programs. Second, samples taken with lazily read points plus the file match plain thinning bit for bit. Third, shores stored as empty draw nothing, which shows the file is really being used. Fourth, moving a point by one ulp misses the lookup, and a truncated file is refused.